The HTTP client remembers the last status code, Location header, refused-location flag and last URL from earlier calls, and callers read them back afterwards through separate getters. That state outlives the call that produced it. A caller cannot tell whether a value belongs to the request it just made or to an earlier one, and a failed call can leave a stale code behind. I want head() and get() to report what that one call received, both when they return and when they raise, with nothing kept on the client between calls.

Today `HttpClient` holds `response_code()`, `location()`, `location_refused()` and `last_url()` as members that persist across calls and errors. `response_code()` is -1 until a status line ever arrives and then keeps the last one, even through later connect failures. The old test pinned exactly this: after a refused connect the code stayed at 200 and the location stayed "/somewhere". That is the problem. These values describe no particular call, and the only consumer, `FetchProcedure::probe`, reads them after a caught failure and hopes they still belong to its own HEAD.

I'll make `head` and `get` return an `HttpReply` carrying `status`, `location`, `location_refused` and `final_url`. `HttpError` will carry the same reply through `reply()`, so a failed call still says what it got. I could keep the getters and simply reset them at the start of each call. That would still hide per-call data in shared state and need the caller to read it at the right moment. Returning it makes ownership plain. `status` becomes a `std::optional<int>`, so "no status line arrived" is `nullopt` and not a magic -1. The broken-responses table comment suggests an unreadable status line still yields -1 as the status, which I need to keep distinct.

The edge cases need care. On a refused connect the status is `nullopt`, but `final_url` is the URL that was attempted. A URL refused before any request goes out, such as an ftp scheme, has an empty `final_url`. A Location the client won't follow, whether file:// or a host-less "http://#@…", gives status 302 with `location_refused` true and `final_url` the request that got the 302. When a followed redirect fails to connect at its target, the reply keeps the 302 and the refused target as both `location` and `final_url`, with `location_refused` false. When the fifteenth redirect ends the call, the reply is the 302 with Location "/hop15" and `final_url` "/hop14". A kept connection closing before a status line, or a TLS failure, has no status.

`FetchProcedure` loses its source of truth, so it needs its own record. I'll give it a `last_` reply that starts at status -1. An `exchange` wrapper merges each call's reply, from the return value or the caught error, which it rethrows. Status and location update only when a status arrived, and `final_url` only when non-empty, so the 302-retry logic in `probe` behaves as before. The shared `response_text` reference and the `probe_ok`/`scratch_file_open` getters also go, and the fetch tests change to match. Other callers of the removed getters still need a look.

In the client tests, `status_of` discards the reply, so wherever a test checked the code after a status error I'll queue the same response again. I'll read the reply through a small `reply_of` helper that returns either the value or the error's reply, and bump the expected request counts to two. For cases where the message matters too, `failure_of` gives the whole error.

The tests should pin down several things. Each reply's `status`, `location`, `location_refused` and `final_url` must be right for success, redirect chains, refused locations, connect and TLS failures, and broken responses. Most important, a later call's reply must carry nothing from an earlier one: after a 200 with a Location, a refused connect reports no status and an empty location.